The program-layer test files live inside the production namespace kt64::program, which means they have to pull helpers like commandRow, dateRow, OpenProgram and testSeed in from kt64::test. Some call sites spell out the full kt64::test:: path and others don't. The tests should sit with the other test code and refer to their helpers uniformly.

Right now each of these test files opens kt64::program and an anonymous namespace. It then imports fixture helpers with per-name using declarations. Anything not listed, such as testSeed, runProgram or templatePath, gets written out as kt64::test::name at the call site. Some files skip commandRow or dateRow in the list and qualify it inline instead. So the style drifts from file to file, and every new helper means another using line. I'd rather flip the arrangement. The tests go in kt64::test, where the fixtures are presumably declared, and pull in the production API with a single using namespace kt64::program. This file alone isn't enough. The same change has to land in the sibling test files together, so that none is left half-migrated.

One risk is ambiguity: a name in kt64::program could clash with something in kt64::test or with a local helper. Where a nested namespace like kt64::program::text is used by its short name, I'll need a namespace alias, since an alias makes the intent explicit. No test behaviour changes, so the existing suites compiling and passing as before is the check.